In the print preview, the page box can be left holding text that names no page, such as "0", "00" or nothing at all, after the user presses Enter or moves away. The box then shows something the preview does not answer to. Whatever is no page should go back to the number of the page on screen, so the box always names a real page.

Today the page box in VistaPreviaPaginas uses a plain QIntValidator whose range runs from 1 to the page count, or to 9999999 while the count is still growing. Typing "0", "00" or clearing the box leaves intermediate input. QLineEdit refuses it on Enter and keeps it when focus leaves, so the box shows a stale or empty value while the preview stays on another page. I plan to subclass QIntValidator and override fixup so that it writes back the current page. QLineEdit calls fixup when input is not acceptable on Enter and on focus out, which covers both cases in one place. I will pass the current page as a callable returning actual_, so the value is read at fixup time and does not go stale. The alternative, catching editingFinished or focus events on the box, would spread the same rule across several handlers. A number past the last page is also not acceptable, so the same override probably covers that too.

The test belongs in the existing preview test, after it has moved to page 18519. For each of "0", "00" and the empty string, it selects all, deletes, and types the value. It then checks that the text is back to "18519" after Enter, and again after focus moves to the scroll area. It also checks that PaginaActual stays at 18519.